The randomized operator walk has hit a failure with seed 3522857117. A rack is restarted and then closed while another device's newly opened socket has taken the rack's old file descriptor number. This seed should be kept as a fixed regression case so the scenario stays covered.

In the walk's harness, restart calls closeDevice on the device and marks it Restarted. It leaves d.fd holding the old number. The OS can hand that number to the next socket another device opens. When the restarted rack is later closed, the stale descriptor then points at someone else's socket, so the close can hit the wrong device. The fix in the harness is to reset d.fd to -1 right after closing. Any later close then sees no descriptor instead of a borrowed one.

In this test file, I append 3522857117u to kSeeds. I also add FixedSeed10, which calls fixedSeed(10) and carries a comment describing the restart-then-close with a reused number. This matches the pattern of the earlier fixed seeds. The test should fail before the harness fix and pass after it, with the same kSteps budget of 150.